RunIsolated cannot be given an unlimited time limit. If limits.seconds is infinity, or merely very large, the deadline computation goes wrong and the child is likely treated as timed out at once. Callers should be able to say "no time limit" and have the work run to completion.

RunIsolated computes its deadline as Clock::now() plus limits.seconds. It turns that double into a duration<double> and then uses duration_cast to convert it to the steady clock's integer duration. With infinity, or with anything beyond the range of the clock's tick count, the conversion to an integer count is not defined. In practice it yields a garbage or negative deadline, so the read loop thinks time has already run out. Special-casing infinity with a separate "no deadline" branch through the loop would also work. Clamping is smaller, though, and covers the huge finite values too. I clamp the seconds to a year, held in a constant. That bound is far beyond any real run and still well within the range of a nanosecond-based count. Later arithmetic on the deadline then stays well defined.

The std::min needs <algorithm>. Limits below a year are unchanged. A test should pass an infinite seconds value with a generous memory limit and expect the child's answer to come back normally, not a timeout.